Certificate options given on the command line are routed through a single string-matching entry point, separate from how every other option is recorded. As a result, the option table cannot say directly what each option fills. An unknown keyword's error message also gets built deep inside the overrides code, which has to be handed the option name for that.

What is wanted:
- Each certificate option is a plain operation that the table can point at.
- The parser, which knows the option name and the value, composes the error message.
- The message still lists the keywords an option accepts.

Today `OptionOverrides::Take` compares the option against "--key-type", "--san", "--purpose", "--permit" and "--permit-user-names". It returns false for anything else. For a bad keyword it throws `std::invalid_argument` with the whole message built in place: "option '…' takes rsa, p256, p384 or ed25519, not '…'". That forces the option name to be passed as a `string_view` and the value to be passed into `Keyword` just for the text. Meanwhile the option table is moving to one fill function per option, and a string dispatcher does not fit that.

I will split `Take` into `SetKeyType`, `SetPurpose`, `AddSubjectAltName`, `AddPermittedName` and `PermitUserCertificateNames`, so the table can reference the four that take a value as member pointers. For keyword failures I will add `KeywordError`, derived from `std::invalid_argument`. Its `what()` carries only the keyword list, and the parser wraps it with the option and the value. Deriving from `invalid_argument` keeps any existing catch working.

The conflict between --permit and --permit-user-names stays a plain usage-message `invalid_argument`, raised by `Choose`. The `<string_view>` include goes away and `<stdexcept>` comes in. The callers that relied on `Take`'s false return need a look.

Tests should pin down:
- Each setter stores its value, and repeated --san and --permit values keep their order.
- A bad keyword throws `KeywordError` whose text is the list, e.g. "server, client or both".
- Giving both permit options still throws.